When a grid cell's editor is open and the user selects the last character and types that same character over it, the text ends up as it was. Yet the grid's OnEditChange fires and reports that unchanged text. The same happens when an editor's text is loaded again as it opens. Programs that react to OnEditChange then treat a non-change as an edit. OnEditChange should fire only when the editor's text actually becomes different. This should hold for the spin edit, combo, edit-with-button, unit edit-with-button and date picker editors. A real change after such a non-change must still be reported exactly once.

Today each grid editor's Change override (TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker) calls the shared EditChanged helper with the current text. That helper only checks that the grid exists, the editor is visible, the grid is not holding edit changes back, and OnEditChange is set. Nothing compares the text with what it was. So any Change notification from the underlying control reaches the program, including one where typing a character over the same selected character leaves the text identical. The twin walk's pinned seed 19919 is named for exactly that in an edit with a button.

I'll give EditChanged a reference to the last text the editor was left with. It returns early when the new text equals that, and otherwise updates it before telling. The place to keep that text is the TGridEditorLink base that these editors share, as a protected FChangedText. Each Change override just passes its own member. Comparing in the helper is better than trying to suppress the underlying control's Change, because each control raises Change in its own way. A single string comparison covers them all. The unit edit-with-button compares TextAndUnit(), since that is what it reports. The grid also has to seed FChangedText when an editor opens. Otherwise the first Change after opening would compare against a stale or empty value. So RememberEditOpenValue should hand each editor its loaded text through a small TakeLoadedText method. That also makes a reload of the same text count as no change.

A test should pin down two things for each kind that takes typed text: re-typing the last character over itself tells nothing, and the next typed character tells once. The spin edit has to be left out. Its mask edit replaces a selection in two steps, passing through empty, and each step is a genuine text change.